The master element and master node highlight commands only accept a text parameter, either an ID or "none". The highlight dialogs already hold the ID as a number, or simply want the highlight off. They need a direct way to do the same thing. It must keep the same command keyword, messages and error reports as the typed command.

Today HighlightElement and HighlightNode take a VTString. Each forwards to a private Highlight(commandId, parameter, element) that sets up the command scope and checks for a current frame set. It then trims the word, treats "NONE" (case-insensitive) as clearing, parses an integer, and finally sets and reports. Parsing and acting are tangled together, so a dialog holding an int would have to format it into text just to get it parsed back. I'll make Highlight take (id, off) and do only the acting. A separate HighlightText handles the trimming, the "none" check and ParseWholeInt, then delegates. When parsing fails it still opens the scope and sets the command ID, so the refusal carries the command's keyword as before.

The public numeric overloads map to commands 17 and 18 just like the text ones, and with off set the id is ignored. A test should call the numeric forms directly. It should check clearing with off, an unknown ID such as 99999 returning 16 with the "display highlightelement:" error, valid IDs returning 256, and the exact info lines printed.